When the tool runs under `taskset` or in a container with a restricted cpuset, it sizes its worker pools by every processor the machine has, not by the processors it may actually use. A pinned run then starts far more threads than it can schedule, and they contend for a few cores. Worker counts should follow the processors the process is allowed to run on.

Right now folderworkers takes min(hardware_concurrency, folders) after the early return of 1 for rehearsals or fewer than two folders. threadsfor in the discard code clamps hardware_concurrency between 1 and kMaxThreads when the mount is not a discard mount. hardware_concurrency reports the machine's processors and ignores the affinity mask. I want a single platform helper, processorsavailable, next to descriptorbudget in processlimits. It returns CPU_COUNT of sched_getaffinity, and both call sites use it. Keeping one helper means the two pools cannot drift apart. I am not reading cgroup CPU quotas. The affinity mask is what taskset and cpusets set, and it is cheap and reliable to query. If sched_getaffinity fails, for example because the machine has more processors than a cpu_set_t holds (over 1,024), I fall back to hardware_concurrency with a floor of 1. That keeps the at-least-one promise. threadsfor keeps its kMaxThreads cap and now takes min(processorsavailable, kMaxThreads), since the helper already guarantees at least 1.

The test in the limits suite calls folderworkers with 1000 folders and no rehearsal, so the processor count is the binding term. It checks the result against CPU_COUNT of the current mask. Then it pins the process to the first allowed CPU and expects 1. It restores the original mask before the assertion, so a failure cannot leave later tests pinned.